Rendering with both hosts writes two separate files, NAME-maya.EXT and NAME-mentalray.EXT. To compare the Maya plug-in with the mental ray shader you have to open both and flip between them. The render command should also write the two images side by side in one file, NAME-both.EXT, each labelled with the host and the library it came from. It should be claimed up front like the other outputs, committed with them, and listed on stdout. Single-host renders should not change. The `--out` help text should describe the new file.

Today `runRender` does all of its setup inline. It loads each host named in `plan.hosts` with `loadRenderHost` from `defaultModulePath("")`. It checks `--set` values through a local `applySettings`/`declares` pair, which sends each setting to the hosts that declare it and prints a note when only one host does. It reads the `--env` EXR and builds the painted-object scene. Then it renders each host into a local `Framebuffer` that goes out of scope after that host's file is written. Nothing keeps both images alive at the end, so nothing can be composed from them.

I want the side-by-side image, and I also want the setup to live somewhere other commands can use. A sweep or contact-sheet style command would need exactly the same host loading, settings checks and scene building. So I'm moving that work into a shared `renderSetup` header with `loadHosts`, `settingsPerHost` and `buildScene`. `settingsPerHost` takes `kCommand` so its notes keep this command's prefix. It returns the overrides per host instead of applying them, because the host interface now also has `makeShader`, which takes overrides directly. A sweep would want that rather than mutating the host. Here I still call `applyOverrides` per host, so render behaviour should stay the same. The `--env` and `--mesh` error prefixes now have to come from `buildScene`, and I need to confirm they still do.

For the composition I won't hand-roll pixel copying. The contact-sheet code already lays out labelled cells. `sheetGeometry` takes the first image's width and height, one column per host and a single row, with no title. `composeSheet` then fills the cells. Each cell label comes from a small `hostLabel`: "Maya: flakeCoat.so" for maya, "mental ray: tarn_flakeCoat.so" otherwise. I keep the images in a vector sized to `hosts.size()`, and each iteration renders into its own slot by reference.

The side-by-side path comes from the plan (`plan.sideBySide`). It is empty unless both hosts are requested, so single-host runs go through the same code as before. When it is set, I append it to a `paths` list after `plan.outputs`. That way its writer and pending output are claimed before rendering, and an unwritable path fails at once, like the others. Because it is last, `writers.back()` and `outputs.back()` are its writer and output. I write it to the temporary path after the render loop, failing with "cannot write …" if the writer reports a reason. The existing commit loop moves it into place with the rest, and the interrupt check still keeps all of them uncommitted. The stdout listing switches to `paths` so the new file is reported. I also need to check how the loop handles an interrupted or incomplete host, since the composition uses every slot in `images`.

`planRender` has to set the side-by-side name from the `--out` stem with "-both" before the extension, alongside the per-host names. The `--out` help text changes to mention it.

Tests should cover four things. First, planning for both hosts yields NAME-maya, NAME-mentalray and NAME-both with the requested extension, and planning for one host yields no side-by-side path. Second, a both-host render prints three paths and leaves all three files. Third, the side-by-side file holds both hosts' images in one row with their labels. Fourth, `--set` handling through `settingsPerHost` keeps its errors and notes: an unknown name fails, and a name declared by one host applies to that host only with a note.